The builder's collected state is called a "spec" everywhere: the nested type, the builder's accessor, the GTK app's accessor and member, and the public field on the in-memory test app. The name reads like a declarative specification, easy to confuse with the configuration in the app context, when it is really just what the builder has gathered: the plug-ins in order and the window-event, command and setup handlers. I want it renamed consistently across the builder, both backends and their headers, with a short comment saying what it holds. Behaviour must not change.

Today `Builder` keeps a `Spec` struct with `plugins`, `on_window_event`, `on_command` and `setup`. Its fluent methods fill it in, `spec()` exposes it, and `build()` checks the updater plug-in's settings before moving it into the backend's `build_impl`. In this file, `GtkApp` takes it by value, stores it as `spec_`, and reads it in several places. The constructor scans the plug-ins for an `AutostartPlugin`'s args. `page_call` passes `on_command` to `route_call`. `window_event` forwards to `on_window_event` when it is set. `startup` runs `setup` and exits with 101 if it fails. `on_command_line` looks for a `SingleInstancePlugin` with a second-instance handler. `GtkBuilder::build_impl` hands it to the `GtkApp` it creates.

The trouble is only the name. The object sits next to `config::AppContext`, and "spec" makes it sound like another description of the app, when it is the list of things the builder has gathered. I'm renaming it to `Plan` and adding a one-line comment on the struct in the builder header: what the builder has collected, the plug-ins in order and the three handlers.

I could keep `Spec` as a type alias, or keep the `spec()` accessor alongside a new one, so callers move over gradually. I'd rather not. Two names for one thing is exactly the confusion I'm trying to remove, and every user seems to be in-tree: the builder, the GTK backend and the in-memory backend. So I rename in one step. That covers the type, `Builder::plan_` and `plan()`, the `build_impl` parameter in the base class and in both overrides, and `GtkApp`'s constructor, member and `plan()` accessor. It also covers `MemoryApp`'s constructor parameter, keeping its `= {}` default, its public `plan` field, and `MemoryBuilder::build_impl`.

The in-memory app's field being public matters. Tests probably read `app->spec` or `built->spec` directly, and anything using `GtkApp::spec()` or `Builder::spec()` will stop compiling. I still need to search the tests and any other callers and update them. Nothing should slip through silently, since the old names simply vanish and the compiler flags every use.

Behaviour has to stay exactly the same, and I need to keep it that way. `build()` still moves the member out, so after building, the builder's plan is in a moved-from state, just as before. Lookups stay first-match or last-match as written: the autostart loop keeps the last `AutostartPlugin`'s args, and the single-instance loop is left unchanged. The null checks before calling `on_window_event` and `setup` keep the same shape. The stderr message on setup failure and the exit code 101 are untouched.

For tests, a clean build of both backends is the main check. Beyond that, the existing in-memory tests should pass once their field references are renamed. They should confirm that `setup` runs on `run()` and its result is recorded, that plug-ins reach `build()` in the order they were added, and that the updater settings check still rejects bad settings with its "failed to initialise plug-in" error. A test that the builder's `plan()` reflects each fluent call before `build()` would pin down the accessor under its new name.